With --json, the program starts as many analysis workers as it would without --json. The JSON lines are built on the main thread at the same time, so there is one more busy thread than there are processors. This costs extra processor time and makes nothing finish sooner. With --json the total number of busy threads should match the processors available.

Today the --json path first asks AnalysesInPieces(input_fd) with its default thread count. If the input can be split, it calls AnalyseDescriptor with 0 workers, which means one per processor, at most four. Meanwhile WriteJsonBatch builds the lines on this thread. Otherwise it runs a JsonPipeline and passes 0 again. In both branches the line-making competes with a full set of workers. The comment I'm adding records that on ca.txt, two workers plus the line thread used about a fifth more processor time for the same wall time.

My fix is to reserve one processor for the lines. The worker count becomes AnalysisThreads() minus one, but never below one. I need to expose AnalysisThreads, which returns what 0 would resolve to. The same count goes to AnalysesInPieces, so the decision to split uses the real worker count. It does not look at the default count. The pipeline branch gets exactly 1, because it already overlaps analysis with line-making. On a single processor the clamp still gives one worker. A test should check that --json output is unchanged for both paths.